A date in the last fraction of a second of year 9999 is still a date, but once its fraction is rounded it no longer comes out as 9999 text. Callers such as a delete with that moment as its stop need it written, and it should stay in 9999.

The formatter writes nine fractional digits and refuses values it cannot write. Infinity, NaN, 1e15 and -1e15 are already rejected. A value like 253402300799.9996 is the last moment of 9999-12-31. I suspect the current code rounds the fraction first and only then splits the value into calendar fields. That would carry it into 10000-01-01, which the formatter then refuses. It may instead emit a year it cannot really write. Either way, a DeletePredicateRequest whose stop is this moment probably fails to serialize. The fix I have in mind is to keep the value inside its own second instead of carrying the rounding into the next one. A value that really is 253402300800.0 must still be refused.

Tests need to pin three things. The formatter must write that moment as "9999-12-31T23:59:59.999000000Z". It must reject 253402300800.0. The delete API must send that same text as "stop". The fraction comes out as .999000000, not .999600000. That suggests the effective precision at this end is milliseconds, but I still need to check how the formatter picks its digits. The other unwritable cases should still fail as they do today.